Several test files each carry their own private copy of the same small helpers. One is a function that turns a local calendar date and time into a time_t. Others count occurrences of a substring or poll until a condition holds. The maintenance clock test, the maintenance database test and the watchdog monitor rules test all repeat this code almost word for word, sometimes under different names. The copies can drift apart, and every new test file has to paste them again. There should be one shared home for these helpers, and these tests should use it.

Today this test file defines its own LocalEpoch in an anonymous namespace. It fills a struct tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving, and returns mktime's result. The At helper wraps it in CClock::ToLocal. The tests call LocalEpoch directly to feed SetNow, mostly in the clean-time and strong-repair tests, and once more in the report-due test to get the "updated" epoch. The maintenance database test has an identical LocalEpoch, plus CountOf and a template WaitUntil. The watchdog rules test has the same function under the name Local, with a default second argument. Three copies of one routine is the real problem.

I'm moving these into a shared support unit under a qbtest namespace, next to the existing support headers such as TestInstall. I'd rather not promote one test file's copy into a header other tests include. Test files shouldn't depend on each other, and the watchdog test already keeps its temp-dir helpers in a separate dogtest area. A neutral support/TestHelpers unit fits that layout, and it can also take MakeTempDir and RemoveTree, which the watchdog test currently gets from dogtest.

In this file the work is mechanical. I drop the local LocalEpoch, include support/TestHelpers.h, and qualify each call as qbtest::LocalEpoch, including the one inside At. I'll keep At local, since it's specific to this file. While touching the includes I'll sort them, so platform/Profile.h goes after core/Clock.h. The shared version must behave exactly like the removed one: same field mapping, tm_isdst = -1, a mktime return. The dates in these tests then resolve the same way. The watchdog call sites pass five arguments for some cases, for example (2024, 3, 9, 4, 0), so the shared declaration probably needs a default for the seconds. I need to check that in the header.

The other helpers need some care. The shared CountOf returns 0 for an empty needle and advances by the needle's length, so it doesn't count overlapping matches. The old copy advanced by one. The log assertions that use it look for prefixes like "[DoNonStrongRepairTable] Find Table ", which can't overlap with themselves, so their counts should not change. The shared WaitUntil takes a std::function and an int timeout and sleeps on steady_clock, while the old one was a template taking a uint32_t. Call sites that pass a lambda and a literal still compile, but I should look over every caller.

Other files need updating too. The database test drops its three local helpers and qualifies its calls. The watchdog test replaces Local with qbtest::LocalEpoch and switches from dogtest to qbtest for the temp-dir functions. The dogtest versions may then be unused and can probably go. The new source file has to be added to the test build. It uses OpenSSL's EVP for the Md5 helpers, so the test target must link crypto; I need to check whether it already does.

As for tests, the existing assertions are what has to hold. The clean-time hour lists, the strong-repair windows on the 16th and 17th, and the report-due slack checks should all pass unchanged. Those results only depend on LocalEpoch producing the same epochs as before. The light-repair count checks, including the expected counts of 35 and 1, confirm that the non-overlapping CountOf gives the same numbers. A small direct test of CountOf with an empty needle and an overlapping pattern would make the new semantics explicit.